The serial line can only be purged all at once. That drops unread input, but it also aborts and discards output that has been written and not yet sent. We need a way to throw away stale received bytes while data already written still goes out.

Today BlockLine offers only PurgeAll. On Windows that calls PurgeComm with all four TX/RX abort and clear flags, and on POSIX it does tcflush with TCIOFLUSH. So any caller that wants a clean receive buffer also loses pending transmit data. I am adding a PurgeInput virtual. The Windows SerialDevice passes only PURGE_RXABORT and PURGE_RXCLEAR. The POSIX one uses TCIFLUSH and keeps the same fd_ >= 0 guard as PurgeAll. Forwarding just delegates to its target. I considered parameterising PurgeAll with flags instead, but that would spread platform flag meanings into the interface. A separate method is clearer.

The in-memory test line needs PurgeInput too. It should clear incoming_ and count calls in a new input_purges_ counter, exposed as InputPurges(). That counter stays separate from purges_, so tests can tell which purge happened. A test should show that an input purge drops queued incoming bytes, leaves Purges() unchanged and returns true. Callers that should switch to the input-only purge still need a look.